In the indicator oracle tests, the CCI and Williams %R cases each open with an identical hand-written loop that copies the high, low and close of the first kOracleBars bars into three vectors for the reference library. The duplication is noise, and if one copy is edited and the other is not, the two tests could quietly start feeding the library different inputs. The extraction should be written once and shared by both tests. Each test should still pass the library exactly the same values in the same order, and its assertions should not change.

Right now CciAgreesFromTheLibrarysFirstBar and WilliamsRAgreesSignFlippedFromBarNMinusOne both declare three vectors named high, low and close. Each then loops i from 0 to kOracleBars and pushes s.Bar(i).high, .low and .close into them. The vectors feed RunOracle as {high, low, close} for CCI and are used the same way in the W&R loop over periods 14 and 28. A separate oracle file is meanwhile folding its own double-typed column struct into a shared template. The same cleanup fits here.

I will add a small struct near ClosesOf, next to the other extraction helper. It holds the three vectors, and its constructor takes the series and a bar count. I could reuse the other file's SeriesColumns<double>, but that type reads every bar up to GetCount() and also fills open and volume. These tests stop at kOracleBars, so switching to it could change the input length the library sees. Keeping the explicit bar count keeps the behaviour identical. Each test builds one instance, which I'll call bars. It then binds const references named high, low and close to the members, so the rest of each test body does not change. The references stay valid because bars lives for the whole loop iteration, and nothing modifies the vectors after they are built.

As far as I can tell from these tests, the references and the {high, low, close} initializer list only read the vectors. That still needs a check against RunOracle's parameter type, because it must accept const vectors. The tests themselves check the behaviour: both should pass exactly as before. Any change in input length or field order would show up as a mismatch against the library's output.